The document writer should only build the request documents. Today it also decides whether a record may be sent and words the refusal. That decision belongs with the code that admits a start or recovery before anything is sent or saved.

Today `KOVDocumentWriter::refusalOf` walks the record's thirteen text fields through member pointers, in the order the transaction request writes them. It names the first field that `KOVXmlUtils::isXmlText` rejects. If all fields pass, it still refuses an amount that `amountText` cannot fit, giving `kov::limits::kAmountOutOfRangeText`. That is a sending policy sitting in a class whose job is writing XML. The admission step being built for starts and recoveries already returns a `KOVRefusal` with a kind and a result, so keeping a second, string-only refusal path in the writer would split the decision.

I drop the declaration, the definition, and the field table. That leaves the `KOVXmlUtils`, `<array>` and limits includes unused, so they go too. In the tests, the "refusal" kind and its cases go, and the comment on `kind` is updated. `transactionRequest` still yields nullopt for an amount that does not fit, and the `AmountThatDoesNotFit` case keeps pinning that. Every caller of `refusalOf` needs a look. The admission code probably has to take over the UTF-8 and XML-character check, with the first field in document order named. Wherever that check ends up, a test should pin those messages.